The main window is built over the whole application object. It reaches into that object for the session, documents, settings and help. The document manager, for its part, holds the main window and its child frames directly. This circular dependency makes the frame impossible to construct or test without the full app. It also keeps table windows tangled with the tables' owner.

The main window should be made over only the parts it needs, all of which exist before it and outlive it. The document manager should know table windows only through a narrow interface. Tearing down the main window must not touch a half-destroyed window.

Today CMainFrame takes a CMarvexApp& and keeps it as m_app, pulling the session out of it in the initializer. Everything else the frame needs is presumably fetched through m_app as well: documents, settings, the command route's last target, the printer and the help path. On the other side, CDocManager has SetMainFrame, keeps a CMainFrame*, and tracks CChildFrame pointers in m_frames (FramesOf). It also includes ChildFrame.h, MainFrame.h, TableView.h and QMdiArea. So the document layer and the window layer each know the other concretely. The frame also carries an MFC-style WinHelp(data, command) with a HelpCommand enum whose values are meaningful only to an old help API. The menus are named m_menus128 and m_menus129, after resource numbers.

My plan is to describe what the frame is made over as one struct, MainFrameParts. It holds the session, CDocManager, CAppSettings, a CCmdTarget for application commands, a PrinterSource, the help path and the decimal separator. It is a plain aggregate of references and values, so the app fills it once and the frame stores each piece. I chose this over passing the app through an abstract interface because the frame needs only a handful of things, and an interface over the whole app would keep the breadth I want to remove. The member declarations, not the initializer list, decide the order of initialization. m_session therefore moves up to the front, ahead of the widget pointers.

Table windows move out into CTableWindows. The frame creates it in Create over the MDI area, with the documents, printer and separator. It connects that object's titlesChanged, statusChanged and statusText signals to the frame's title update, command UI update and message text. It then hands it to the documents through SetWindows. CDocManager sees it only as ITableWindows, which covers Open, Activate, Retitle, Close, Count, Owner and ShowStatus. Owner() now comes from the windows, or is null when there are none. The frame exposes TableWindows() for commands that need it. Pulling PointsDlg out of the doc manager also drops LastPointsChoice, so its callers, probably under PointCommands, need a look.

Teardown is the delicate edge. The table windows die with the MDI area as a child of the frame. If their destruction fires subWindowActivated or reaches the doc manager after the frame is half gone, it would touch freed state. So the destructor first sets m_bDestroyed and disconnects the MDI area from the frame. It also calls m_docs.SetWindows(nullptr) before the windows vanish, so the documents can no longer reach them. The documents outlive the frame, which is why the struct's comment insists that every part exists before the frame and after it.

Help gets simpler. The help window has no page per item, so ShowHelp replaces WinHelp and its enum and always opens at the contents; F1 and Shift+F1 land there too. The menu vectors and text maps get names that say which set they are: instrument menus for when no table is open, table menus for when one is. The wording of a command can differ between the two.

Tests should pin down a few things. First, the frame can be built from a hand-filled MainFrameParts without the application. Second, opening a table through the doc manager produces a window in the MDI area via the interface. Third, closing the frame with tables still open produces no callback into the frame and leaves the doc manager's windows pointer null. Fourth, ShowHelp opens the help window at its contents. Finally, Owner() is null before SetWindows is called and again after the frame is gone.